Training with the `langevin` (SGLB) option, or with `posterior_sampling`, is refused outright today. Users want stochastic gradient Langevin boosting to work. Splits should be chosen on noisy gradients, and every leaf should be refit from the round's noise-free gradients. The model shrinkage should come from those settings. This should hold for both per-output trees and vector-leaf trees.

Right now `refuse_unavailable` rejects `p.langevin` and `p.posterior_sampling`, so nothing further down ever runs with SGLB. In this file, `grow_sampled_tree` builds a tree from `ctx.prepared.build_tree` and then, for linear trees, fits linear leaves. `round_slots` sets `keep_rows` when `p.langevin` has a value, a hook that was never used. Once the refusal is lifted, a `Langevin` object is set up from the params (through `sglb_settings`) and stored on `Run`. `train_trees` hands the builder a noisy `structure` span and keeps the clean gradients in the new `RoundContext::gradients`. So after building I need to renew the leaves from those clean gradients. That has to happen before the linear-leaf fit and before any scaling.

I pass the slot's output and a tree index of `slot.parallel + num_parallel_tree * slot.output` so each tree gets its own noise stream. The renewal needs row-to-leaf assignments. That is why `keep_rows` must now follow `run.langevin` instead of the raw param, and I pass `&grown.leaves` only when rows were kept. The vector-leaf path in `grow_round` does the same with `true`. A test should check that a langevin run trains without being refused and that its leaf values match a refit from the clean gradients.